The main window of the payroll program is an empty frame today. It opens the company database, makes the stored period current and shows the title, and nothing more. Users cannot see the employee list, and they cannot search for, add, save, cancel or delete an employee. There is no calendar, and there is no view of the selected employee's data, entry items or earlier months. The window should show all of this and handle those commands through the existing core. It should also remember its size and position, and tests should be able to reach its parts.

At present MainWindow is a bare QMainWindow. It keeps references to Settings and DataModule, sizes itself from the MAINFORM section of the ini file, sets an empty central widget, runs startUp and saveSettings, and shows the title. Every payroll object the program relies on, such as the employee panel, item entry and calculation parameters, lives in the core with nothing in the window to drive it. So the job is mostly to build the window, not to fix a fault in existing logic.

I want the window to hold the core objects it works with as plain members. Those are calc::Parameters, employees::EmployeePanel, items::ItemEntry, and the last calc::Calculation, so the pages can show the latest result. The window itself should stay thin. Every command, whether new, save, cancel, delete, quick search or opening the employee window, calls into the core, and the widgets only display what comes back. That is why I'm giving the header small public command methods and not putting logic in slots. Tests can call newEmployee or selectEmployee directly and then inspect the list model or the panel.

I'll split construction into buildPanels and buildMenus. The employee list goes through a TableModel over a DataModule query, a CalendarGrid sits in the left panel, and an EmployeePanelWidget, an ItemsPage and an EarlierMonthsPage sit in a QTabWidget. I'll forward-declare these in the header to keep the include load down. The core types need full headers because they are value members. There are also quick-search line edits for number and name, and a delete action in the menu with a separate delete action in the list popup. For menus, a menuAction lookup by caption (the first of two alike) lets tests trigger entries without keeping a pointer to each one.

The tricky part is lifetime. The window registers a table listener and a period listener on DataModule. In the program the data module outlives the window, but in tests it may not. The listeners capture the window pointer along with a weak_ptr to an int that the window owns, and use the window only while that token locks, so a destroyed window is never touched. A period change is queued back onto the window to run periodChanged, and that keeps reentrancy out of the core's notification path. The constructor now also takes the prompter from the data module. That means main has to build DataModule before the login gate, and the message-box prompter moves out of main into its own app class so the window can parent it. Size defaults change to 1100 by 720, and LEFT and TOP are restored only when LEFT is present.

There are edge cases. If the selected employee disappears, loadList(keepId) should fall back sensibly. With scrollProcessing_ on, scrolling the list runs a refresh for each row, and a deleted row must not leave a stale selection. The number search field accepts digits only. After a period change the list, the calendar and the header text all need refreshing.

Tests should pin down several things. Selecting an employee fills the panel and the tabs. Creating and then saving an employee shows it in the list model. Cancel restores the stored values. Delete removes the row and the selection moves on. Quick search by number and by name selects the matching row. A period change reloads the view. Destroying the window before the DataModule and then firing its listeners must not crash.